When an owner sets an expiration day on a new document or folder key, the key does not end when that day begins on the owner's own calendar. Today the stored value is the chosen day at midnight, read as a UTC date. West of UTC, a key made in the evening for "tomorrow" can already count as expired when it is created. East of UTC, it keeps working for hours into the chosen day. I want the key to stay valid until the chosen day starts on the machine where it was chosen, and not a second longer, including on daylight-saving changeover days.

Right now `KeyExpirationDate` formats the chosen `QDate` as "yyyy-MM-dd" and passes it through `DbTimestamp`, so the stored expiration is always that day at 00:00:00. The header comment says this was on purpose: the same string at any offset, because the key validator expires a key once the UTC date reaches the stored day. The calendar page, though, offers days from the local calendar. So the stored moment is UTC midnight of a day the owner picked in local terms, and the two disagree by the local offset.

The clearest failure is west of UTC. In EST5 at 20:00 local on March 9, UTC is already 01:00 on March 10. An owner who picks March 10 as "tomorrow" gets "2026-03-10 00:00:00", which is already in the past, so the key is expired when it is created. East of UTC the error runs the other way. In CET, March 10 begins at 23:00 UTC on March 9, but the key lives on until UTC midnight. The existing `DocumentAndFolderKeysStoreTheChoice` test pins the zone-blind string, so it encodes the wrong behaviour.

One option is to keep storing a bare day and let the validator decide where that day begins. The validator has a time zone database, but it has no idea which zone the owner chose from, so that would mean storing a zone as well. The stored value already goes through `DbTimestamp` with a time part, so the simpler fix is to store the actual instant. I'll compute `date.startOfDay(Qt::LocalTime).toUTC()` and format it with hours, minutes and seconds. `startOfDay` also handles days whose midnight the clocks skip: the day then begins at the first local time that exists. If the result is invalid, I return "" as an invalid date already does. I'll rewrite the header comment to describe the new meaning. The validator must compare the full instant, not just the UTC date. Its comparison needs a check to confirm that, since otherwise a stored time of 23:00 would still be cut down to a date.

The edge cases are the offsets on both sides of UTC and the changeover days. For a day inside summer time, the offset that applies is the summer one, not the one in force when the key was built. A key built in Berlin on March 27 for March 30 must use CEST, so the day begins at 22:00 UTC on March 29. New York on November 2 is back on EST, so 05:00 UTC. A Brazil-style rule that jumps forward at 00:00 has no local midnight on October 18, so the day starts at 01:00 local, which is 03:00 UTC.

In the existing test, the expected string now depends on the zone. For Berlin it is "2026-03-19 23:00:00" because CET still applies on March 20. Otherwise it is "2026-03-20 04:00:00", New York already being on daylight time. I'll add the `<utility>` include for the pairs I loop over, plus the headers for the two validators and the time zone database.

The new test should go through the validator instead of comparing strings, since when the key expires is what matters. For each case I build both wizards under a pinned clock and zone, set `expirationDateCalendar`, and take `documentKey()` and `folderKey()`. Then I pin UTC to the last valid second and to the first second of the chosen local day. `DocumentKeyValidator` and `FolderKeyValidator` must report `KeyHasExpiredDate` only at the second instant. The cases are west of UTC in the evening for tomorrow, east of UTC, into summer time, into winter time, and a skipped midnight.